The main window has no schedule support. Users can read meter info, view journals, program settings and watch the protocol, but they cannot view, edit or exchange the meter's tariff schedule from the window. The window should hold one schedule. A tab should show it and let the user edit it, and actions should read it from the meter or write it back. Both should work on the same data so that edits and transfers stay consistent. Tests also need to reach these pieces through the window.

Right now the window owns the meter state, the exchange engine, the response dispatcher and the meter info. It also owns a set of tab and panel widgets that it hands out through accessors like journalTab() and aboutBox(), so tests can drive them. Nothing in the window refers to schedules. The schedule model, the tables and the exchange logic live under schedule/, but nothing ties them to a window.

I'll make the window the single owner. ScheduleModel and ScheduleTables become plain value members, because they are just data and live as long as the window. ScheduleExchange goes in a unique_ptr, like the engine and the dispatcher. It probably needs the engine or the dispatcher when it is built, so it has to be created after them, not default-constructed. The tab and the actions are QObject-parented widgets, so I hold them as raw pointers initialised to nullptr, following m_infoTab and the other widget members. I forward-declare ScheduleTab and ScheduleActions in the header instead of including them. A private composeSchedule() keeps the wiring in one place rather than swelling the constructor. One member order matters: the model and tables are declared before m_scheduleExchange, so the exchange is destroyed first and never outlives the data it refers to.

composeSchedule() has to run after connectEngine() has set up the engine and dispatcher. The tab and actions also need to fit into applyModes() and EnableControls(), which still needs a look. Tests should check three things. Reading through scheduleActions() fills the same scheduleModel() that scheduleTab() displays. Edits made in the tab are what a write sends. Every accessor returns a valid object once construction finishes.